Typing "." in a cell fires the key-down handler with the Delete code, so scripts treat it as Delete. Other punctuation and unmapped keys also come through as codes that belong to real keys. Each key needs its own code, or a neutral code that matches none.

Today `keyDownCode` maps a few named keys explicitly, passes digits and letters through, and maps F1–F12 to 112 onward. Everything else falls back to `e->key() & 0xFF`. Qt's key values for punctuation are their ASCII codes, so Key_Period (0x2e) comes out as 46, which is Delete. Key_Minus (0x2d) comes out as 45, which is Insert. Grid::keyPressEvent builds its own down code with the same mask in its default branch, so it has the same collisions and needs the same fix.

I'm giving period, comma, minus and slash the usual browser-style codes: 190, 188, 189 and 191. With KeypadModifier set, period, minus and slash get 110, 109 and 111 instead. Any other unmapped key returns 255 rather than a masked value, so it can never pose as a real key. Masking more carefully would still leave arbitrary overlaps.

Tests should check that "." gives 190 and not 46, that "-" gives 189 and not 45, that the keypad variants are distinct, and that an unlisted symbol gives 255.